When a window cannot be opened, the renderers report only "failed to init glfw", or "failed to init glad" for a context failure. This gives the user no reason and no next step. The message should keep its familiar start but add the actual cause, plus a concrete hint. For example, when no X server answers, it should say to check that DISPLAY names a running one and show the DISPLAY value in use.

Today `_make_window` throws fixed strings. It throws "failed to init glfw" when `glfwInit` fails and "failed to init glad" when loading GL fails, after releasing the current context and destroying the window. The same fixed strings are thrown in the interactive renderer, including for a null `glfwCreateWindow`. GLFW knows why it failed through `glfwGetError`, but nobody reads it. I'll put the message building into two shared helpers in rendering/glfw_failure.h: `glfwInitFailure()` and `glContextFailure()`. Both renderers will use them, so the wording is defined once rather than copied at each throw site.

There is one catch. `glfwGetError` returns the last error that occurred on the thread and has not yet been cleared, so a leftover error from an earlier call could be blamed for this failure. Before `glfwInit`, I'll clear it with `glfwGetError(nullptr)` so the reported reason belongs to the call that failed. The assembly test needs the message to start with the old "failed to init glfw" text and end with the DISPLAY hint that quotes ":4242". It should still match exactly when no hint applies, as in the unserved-precision case.